The helper that waits for the listener to announce its port on stderr exists as an identical copy in two CLI test files. The wanted outcome is a single definition shared by both, so the wait logic and its timeout cannot drift apart between the suites.

WaitForListening sits in an anonymous namespace in both test files. It polls AListener.Err() up to 600 times, sleeping 50 ms between tries. Each time it searches for "Listening on http(s)://127.0.0.1:PORT/" and returns the captured port, or 0 if the banner never shows up. The two copies match character for character. So any change to the banner text, the loop bound or the interval has to be made twice, and missing one would leave a test timing out or never matching.

I'll delete both copies and move the function into a shared test helper next to wherever TProcess is declared, keeping the same signature and the 0-on-timeout contract so the call sites stay as they are. That header probably has to be included in both files. Once WaitForListening is gone, I need to check whether each file still needs <regex>, <thread> and <chrono>. This file still uses them nearby, for example in WaitForLines. The existing listen tests that read the port are the check that the shared version behaves the same.